The editor test fixture can only drive the satellite list editor. Tests for the user (favourite) list editor have no way to open it over a prepared channel database for the TV or radio list. Without that, they cannot check it the way the satellite editor is checked.

The fixture header declares EditorRun, which holds a RecordingMessages, a TempDir and a CSatListDlg. Its constructor saves the tables into the temporary folder and points the editor's work directory at it. I want the same kind of holder for CUserListDlg. I could make EditorRun generic, but its constructor saves only the channel data and index and sets a PIN. The user list editor instead needs the whole database in its folder, a list number (0 for TV, 1 for radio), and a satellite list. So a separate UserListRun struct is simpler.

Member order matters: messages has to come before editor, because the editor is built with the messages object. The TempDir should outlive nothing that uses it after teardown. The constructor defaults list to 0 and rebuilds m_satList with BuildSatelliteList from the tables, so the implementation file needs the ListBuilds include. Open() shows the dialog and returns it, as EditorRun presumably does. Tests should check that edits go to the chosen list.